The Windows program has no way to show information about itself from the menu. Users want menu items for program information, an About box and a check for updates, so they can read the help page, see the version, and find newer releases.

Today Program builds mainDialog_, top_, bottom_ and fileDialog_, and passes the last three through the MainServices bundle that services() returns. That bundle carries the two scanners, the store, the file system, text compare, the message pump, the clock, user folders and the file dialog, and nothing that can open a help document. The controller's new menu commands for program info, About and update checks need such a service. So I hold a HelpPage member in Program, built from systemFileSystem() and a lambda that calls openWithShell(nullptr, path), which needs the shell header. Then I append helpPage_ to the services list. Passing the opener in as a callback, and not calling the shell from inside HelpPage, probably keeps HelpPage free of Win32 and testable with a fake file system and a fake opener.

Member order matters. helpPage_ is declared after fileDialog_, so it is built last. But mainDialog_ gets services() in its initializer and is built earlier, so it receives a reference to helpPage_ before helpPage_ exists. That only holds up if nothing uses the reference during construction, which I still need to check, in the same way fileDialog_ is already handled. MainServices also needs the new field, in matching position. A test should check that showing program info hands the expected path to the opener.